Three problems in the main window need fixing. First, saving the terminal to a file must never leave a truncated or half-replaced file. When the disk takes only part of the data, the user must see an error and the old file must stay as it was, and this has to hold even when running as root. Second, the command box accepts commands too long to go to the device, with their line feed, in one write. Third, pressing Advanced while that window is already open but hidden behind others does nothing visible. It should come to the front.

WriteTerminalFile currently uses a QSaveFile with direct-write fallback turned on. It writes each line from the TerminalBuffer followed by "\r\n", checks each write against its size, and calls commit. I want a partial write, such as a full disk or a size quota, to fail and be reported, and the existing file to stay untouched. Rather than keep QSaveFile's behaviour local to this one function, I'll route the save through the project's atomic file writer from shell/AtomicFile.h. It is constructed with the path and true for the in-place fallback, and it offers Open, Write, Commit and ErrorString. Write takes the line view directly, so the loop gets shorter and still streams from the buffer without copying the whole terminal. The trailing-empty-line rule and the CRLF endings stay as they are. I still need to check that the writer's fallback matches the comment about folders we cannot create files in.

The test should pin down the failure case. savedTerminalEndsLinesWithCrLf already saves a small terminal and checks its bytes. I'll append about 200000 'x' characters and cap the process file size at 100000 bytes. Folder permissions don't stop root, so a size limit is what makes the write fail for everyone. The test then expects a non-empty error and the original three lines still in the file. The test helper uses RLIMIT_FSIZE and ignores SIGXFSZ, so the oversized write returns an error instead of killing the process, and the destructor restores both.

For the command box, I'll set the line edit's maximum length to DeviceConnection::PieceCapacity - 1. The minus one leaves room for the line feed, so a command plus its terminator always fits one device write and never gets split across pieces. This probably also needs a look at whether pasted or history entries can bypass the limit.

AdvancedClicked only calls show, which does nothing for a window that is already visible but covered. I'll add an early return when m_advanced is null, then call show, raise and activateWindow so the window actually comes forward and takes focus.